The main window runs all device work itself today. It opens and closes the port, tracks whether a transfer is running, reacts to a lost line, hides the progress widgets, and juggles a pending close. Opening a port blocks until it succeeds or fails, and the window cannot show that a connect is still under way. The port box and Connect should stay locked while a connect is in progress. Closing during a transfer should ask about the transfer before asking about unsaved work. Connect failures should still be reported, and the lost-line wording should not change.

Right now MainWindow owns a DeviceConnection. OpenPort calls connection->open synchronously and shows a critical dialog with connection->failure().text() when it fails. ClosePort closes the connection and refreshes the state. onPortLost either marks portLostInTransfer or appends the lost-line text to the pane. finishTransfer resets the transfer flags, hides transferProgress, timeLeftLabel and cancelButton, and re-posts close() when closePending is set. closeEvent asks maybeSave first and only then asks about a running transfer. That order is backwards: the user confirms saving and is then asked whether to abort the transfer. The transfer bookkeeping is scattered across the window and is hard to test or reuse.

I'm moving that responsibility into a DeviceActivity object that sits on a DeviceSession, which replaces DeviceConnection. The window keeps the UI and asks the activity questions: isOpen, isOpening, isRunning. The activity tells the window what happened through signals: stateChanged goes to applyState, connectFinished reports the connect outcome, programRead goes to showReadProgram, and closeAllowed re-posts close() via a zero-delay QTimer::singleShot. I considered keeping the window's flags and only swapping the connection class. Once opening is asynchronous, though, the "opening" state, the lost-line-in-transfer state and the deferred close all need one owner that sees both the session and the transfer. The window would end up duplicating what the session already knows.

With an asynchronous connect there is a new in-between state. In applyState I disable connectAction and the port box while open or opening, and setFollowing on the port box gets the same condition, so the port list doesn't refresh under a pending open. Disconnect stays enabled only when open. That means a pending connect can't be cancelled from the menu, and I'm accepting that for now. The write, read and compare actions still require both open and idle, where idle now comes from deviceActivity->isRunning(). OpenPort just calls connectPort. The outcome arrives in connectFinished, which remembers the port on success or shows the same critical dialog with the failure text the activity passes along.

closeEvent becomes mayClose() followed by maybeSave(). During a transfer, mayClose presumably asks and returns false, and on «Прервать» it cancels the transfer. When the transfer has reported, closeAllowed fires and close() runs again. Whether mayClose returns true on that second pass without asking again, as the old closePending exchange ensured, needs a look in DeviceActivity. If it asked again the user would be stuck in a loop. saveLayout and the rest of the close path stay as they are.

Several other pieces have to follow. The activity must be constructed after editorAids and the progress widgets exist, since it takes the pane, editorAids and the {bar, timeLeft, cancel} triple. setDialogs must forward to it. The exchange log observer now goes to the activity instead of the raw link. serialPort() goes through session().port(). The header gains an isConnected() helper and drops the TransferJob and DeviceConnection forward declarations. The write, read and compare handlers still in the window need moving onto the activity as well, and I should check them.

Tests should pin several things down. Connect and the port box are disabled while opening. A failed open shows the critical dialog with the session's failure text and doesn't remember the port. A lost line outside a transfer appends the lost line once. Closing during a transfer asks about the transfer before the save question, and closes exactly once after cancellation. isTransferRunning reflects the activity.